The test display that stands for a live Xvfb server going away, as at a logout, only shuts the server down once the job connects to it. A job that never makes an X connection leaves the server waiting until it ends or the deadline runs out, so that case never really checks a server dying mid-run. The server should also go away once the job's Qt platform is up.

Right now `JobRunning` loops under a 120-second `QDeadlineTimer` until the job ends or `XClientConnected` reports a client on the server's display. Only then does the server get stopped. If the job never opens an X connection, say because its Qt platform came up some other way, the loop just waits for the job to finish. The server then never vanishes during the run, and the case tests nothing. I want a second trigger: the job has loaded a Qt platform plugin, which means its QApplication exists and its work is under way. Checking the job's own process is the most direct way I can see. I can read `/proc/<pid>/maps` and look for a mapping under `/platforms/libq`. That needs the job's pid, so `JobRunning` now takes a `qint64 pid` next to the `ended` callback. The QProcess overload passes `job.processId()` after `waitForStarted`.

The new name, `XServerGoneDuringRun`, and its description both need updating, and so do the header comment and the `Kinds()` list. The backup test calls `JobRunning` with `backup->Pid()`. That accessor still needs a look to make sure it exists and returns the real job pid. Any other caller of the callback-only form probably needs the same fix. Edge cases are a process that has already exited, where the maps file can't be read so the check returns false and `ended` handles it, and a job that connects and loads the plugin at about the same moment. In that second case the loop may stop on the plugin check before it sees the connection, and the connection is then not recorded for `Reached`. The test should keep asserting the job exits 0 with empty stderr and does its backup under this kind as well.